A caller that stores many records in a row and never reads them back from the returned pointer still pays for every record's bytes being written straight into the file at once. The storing path in the store() helper is such a caller. Such a run of stores should reach the file in a few large writes instead. Readers, flushes, closes and the final files must still see exactly what RecPut would have left.

Today RecPut does everything inside its recGuard lambda. It checks the arguments, builds the key, packs the data when length exceeds RDB_PACK_MIN and the method is PK_LZ or PK_FASTPK, then calls dbRecReplace and hands back a pointer into the view. That pointer is the obstacle. Because the caller may read the bytes from the view, they have to be in place the moment the call returns. I'll move the body into a private put() that returns the heap offset. RecPut keeps its guard and contract on top of it. A new RecStore uses the same guard, calls put, which passes dbRecReplace's writeBehind set, and returns 1 instead of a pointer.

A second store path would drift from RecPut, so both share put. A held-back record must never be read stale. dbRecGet, RecGet and vmAddr must all see it, so vmAddr checks fmapFlushPending, and the read, Flush and Close paths probably need a look too. The test should mix RecPut and RecStore with packed, unpacked, odd-length and over-batch records, and read them back mid-run. It should flush partway, then compare the closed .NVD/.NVX files byte for byte and reopen read-only to check every record.